Today, once a PDF file (or a particular printer) is picked in the printer set-up ("Skriveroppsett"), there is no way back to the automatic behaviour, where a print goes to the default printer, or to a freshly named PDF when there is no printer. Every later print keeps landing in that one chosen file. The set-up should offer a clear, Norwegian-labelled way to return to the automatic choice.

Right now QtHost::printerSetup opens a QPrintDialog on printer_, renames the OK button to "&Velg skriver" and returns whether the dialog was accepted. Whatever the dialog writes into printer_ sticks, including an output file name. I expect the print path falls back to a dated PDF only when no file name is set, but I still need to confirm that. If so, one chosen PDF file is permanent, because the stock dialog cannot clear it. My plan is to add a "&Automatisk valg" button with ResetRole to the same QDialogButtonBox that holds OK, with a tooltip that explains the default printer and the dated PDF file. Its click handler sets a local flag and rejects the dialog, so none of the dialog's edits are taken over. After exec, an accept still returns true. A plain cancel returns false. The reset path clears outputFileName, sets the printer name to QPrinterInfo::defaultPrinterName(), and returns true, because a choice was in fact made. This needs the QPrinterInfo include. I am not writing my own dialog, because the existing QPrintDialog set-up already works.

The test should set chosenPrinter() to PdfFormat with a file name. It then finds the visible "&Automatisk valg" button in the modal through kdtest::OnceShown and clicks it. It checks that printerSetup() returns true, that the button was actually found, and that the output file name is empty afterwards. The test needs QPrinter included.